When a connection prompt's request gets answered while the prompt is still on screen, for example because a rule appears or a duplicate request is answered, a lasting choice the user then taps ("Block always", "Block all sites for this app") should still be saved, and the app must not get a second answer. A tap on "once" at that point should still change nothing. The decision segments' titles should also be shown at 16 points.

As I understand the alert now, once its record is answered, later taps on the still-visible view are probably ignored entirely. That is right for the app's callback, which must fire exactly once. It is wrong for the rule store, though. When a user taps "Block always" or "Block all sites for this app", they are stating a lasting preference, and dropping it just because the app already got its yes or no throws away what they asked for. So I want to split the two effects. Writing the rule for a lasting choice goes ahead even on an answered record. Delivering the answer through the callback stays one-shot. "Once" on an answered record remains a no-op, because it has nothing to store.

The existing test OnceAnswersWithoutWritingARule taps index 1 after the answer and expects no rule. Under the new behaviour that tap would store an always rule, so the test should tap index 0, "once", to keep its meaning. The new test queues an alert, builds its view, and answers it through handleWithCallback with true. It then chooses segment 1 and taps "Block always". It checks that answers_ is still just {true} and that the host's "allowed" is the integer 2. Next it taps "Block all sites for this app" and checks deny_all_outbound, with still only one answer. A separate test pins the segmented control's title font at a point size of 16.